Each scenario call file has its own code for reading arguments. One file has a private lookup that finds a named row and lists the known names with descriptions when a name is unknown. The host value call hand-writes its own loop for the same job. Whole-number and byte-string arguments are converted inline again and again. This drift means the calls can quietly start to behave differently. I want every scenario call to read names, whole numbers and byte strings in one common way. The error texts scripts see today, including the listed names and their descriptions, should stay exactly as they are.

In this file, host.effect, host.figure, host.cannot_make and host.absent each look up their second or first string argument in a table of NamedRow entries through a local RowArg template. On a miss, RowArg builds a luaL_Buffer listing every row as "name (what it does)", separated by ", ". It then raises "<call>: no name '<name>'; the names are: ...". The integer arguments here, for figure values, action numbers, frame times and shortcut ids, are all static_cast<int>(luaL_checknumber(...)) written out by hand.

The need comes from the wider code. host_set in another file repeats the same search-and-list logic with its own loop over kHostValues. Its rows have no description, and its prefix is "host.set: no host value named". The item calls repeat the integer cast and the luaL_checklstring dance for byte records. The helpers belong next to FlagArg and Arg in the scenario calls header, so every call file shares one version.

I'm not copying RowArg into the header as it stands, because it is tied to NamedRow<Do>. HostValueRow is a different struct and probably has no szWhat. So the shared lookup takes any row type with a szName, and adds the "(what)" part only when the row type has szWhat. I'll check that with if constexpr on a requires expression, which needs C++20; the build settings still need a look. The caller passes the whole text that comes before the quoted name, not just the call name. That lets host.set keep "no host value named" while these calls pass "host.effect: no name" and produce exactly the old text. I'm also adding a choice between naming only the bad name and listing all names, since some tables may not want the list. Every caller here uses the listed form.

The edge cases are mostly about keeping the message text the same. The separator logic compares the row's address to the first row, not an index, but it gives the same ", " placement. host.absent's long prefix, "host.absent (or a host module's or group's name): no name", moves into a local string so it keeps its wording. luaL_error does not return, so the trailing return of rows[0] only satisfies the compiler. The integer helper keeps the same truncating cast, so fractional values behave as before. One difference is in host_set: it now looks up the name before checking argument 2. With both a bad name and a bad value, the error is now about the name.

Beyond this file, the <cstring> include goes away here because strcmp moves into the header. The header gains <cstring>, <cstddef> and <string_view>. The new helpers get using-declarations in this file's and the item file's anonymous namespaces. host_add_record, host_add_table_record and host_item_record switch to the byte-string helper, and the item calls switch to the integer helper.

For tests, an unknown name passed to host.effect should give exactly "host.effect: no name 'x'; the names are: a (…), b (…)" in table order. An unknown name in host.set should list names without parentheses, under its own prefix. Known names must still dispatch correctly. Byte records containing zero bytes must arrive at full length. Finally, a non-number where an integer is expected should raise the usual Lua argument error.